When a browser job page signals that it has finished, the browser window closes with OK at once. The run then carries on behind it, fetching the result and sometimes showing a box, and for that stretch the user sees the browser vanish with nothing in its place. The finished window should stay on screen until the run is done with it or until another window of the run, such as a message box, appears. Cancel and hiding by the program should still close it as now. While it waits, Cancel, the close box and Escape must do nothing.

Today `runBrowser` calls `exec()` on the `TWebClientForm`. `done()` runs `FormClose()` and then `QDialog::done`, which hides the window to end the modal loop. So the channel's finish, sent as `MSG_MQTT_NOTIFY` with `kMqttNotifyFinished`, takes the window off screen the moment the run gets its answer, and the window is then deleted. The root cause is that `QDialog::exec` can only return by hiding. I can't keep the window shown and still hand control back to the run that way.

Re-showing the dialog after `exec` returns would flicker. Holding a separate placeholder window adds another window to manage. I'd rather run the modal loop myself. I'll add a method that sets `WA_ShowModal`, shows the form and runs its own `QEventLoop` with `DialogExec`. `done()` then only exits that loop. On Accepted it marks the form as kept and installs an application event filter. The filter releases the form when a top-level window other than the form, and not one of its children, gets a Show event. A `release()` hides the form and removes the filter. While the form is kept, a plain `done()` does nothing, so reject, close and Escape leave it visible and Accepted. A non-spontaneous hide during the loop, meaning the program hid it rather than the user minimising it, ends the loop as Rejected. That keeps the safety timeout in the test and in real use working. A `QPointer` guards against the form being destroyed inside the loop. The destructor exits any loop and drops the filter.

The job site has to own the kept window. It stores it in a `QPointer`, releases and deletes it before the next `showBrowser`, and does the same in its destructor. `releaseBrowser` becomes part of the site interface so the run can drop the window when it ends. Other implementers of that interface probably need the override too, which still needs checking.

The test should go through one table of cases. A timer waits for the status text "Job J7" and then ends the page: by the channel's finish twice, by Cancel, and by the program hiding the form. In each case it checks the returned result and whether the window is still visible. For the kept cases it also checks that reject, close and Escape change nothing, that the result stays Accepted, and that "Finish BrowserSession" is logged exactly once. It then checks that either showing another top-level widget or calling `release()` takes the window away.